The main window can't capture sound yet. The program builds both windows, applies the first-run settings and shows one empty refresh. No device is opened, no buffers arrive, and the trace stays blank. Settings are never restored from or saved to the configuration file. The cursors can't be dragged or stepped. The snapshot save and open buttons do nothing.

The window should take a sound source from outside, PortAudio in the program and a simulated device in tests. It should run the real start-up, capture, close and settings persistence, and wire the cursor and snapshot handlers. That makes the analyser usable and testable end to end.

Today TForm1 has a default constructor, and its destructor is defaulted. main creates it, creates the settings window, calls ApplyDefaultSettings from the free DefaultSettings helper, shows the window and draws one Timer1Timer refresh. The header's comment lists four implementation files: layout, modes, refresh and toolbar. Nothing in the class holds a device, a capture ring or a close path. SamplerateChange exists but has nothing to restart. The real gap is that the capture layer (WaveIn, WaveDev, CaptureLifecycle) exists and is not owned by anyone.

I'll make the window own that layer, with the sound source passed in by reference. Taking a WaveBackend& in an explicit constructor lets main hand over a PortAudioBackend and lets tests hand over a simulated one. The window never picks a backend itself. The backend has to outlive the window. That matches main, which declares the backend before form1.

Member order now carries meaning. ports_ comes first, because lifecycle_ takes it twice. Then waveIn_, waveDev_ over it, lifecycle_ over the state and the ports, and finally the QSocketNotifier on waveIn_.NotifyFd(). The notifier is destroyed first, so it stops watching the descriptor before the layer closes it. A window destroyed while still recording must stop and close the device before the ring goes away. For that I need a real destructor, no longer the defaulted one, and I should check it runs in that order.

Device notifications arrive as WaveEvents in the window's own queue. I override event() to route MM_WIM_OPEN, MM_WIM_CLOSE and MM_WIM_DATA to MMWimOpen, MMWimClose and MMWimData, and pass every other event type to QWidget. The notifier's activated signal pumps waveIn_. Device failures go to lifecycle_.DeviceFailed. CapturePorts becomes a friend, so it can reach form2_, the freeze button and GetValues without making them public.

Start-up moves into FormCreate, which runs after the splash and once the settings window is attached. It probes rates, restores the configuration file or applies the defaults, allocates the ring, computes the scales and opens the device. A failed open shows the error box and closes the window inside FormCreate. main must then check HasClosed and return, or the event loop would wait forever. The error box is a std::function defaulting to the modal QMessageBox, so tests can replace it and record the text. SetProgramFolder lets tests point the config at a temporary folder, and only before FormCreate. closeEvent drives FormCloseQuery and FormClose once, writing settings through WriteSpecData, and sets closed_.

I'm adding the cursor and snapshot handlers to the same class. These are the mouse and UpDown handlers and the save and open buttons, bound in BindHandlers. UseSnapshotDialogs swaps the Qt dialogs and folder for test ones. The saver is an optional, so that swap can rebuild it and the save dialog starts again from "Untitled". The image viewer is attached after construction, as the settings window is.

Tests need a fixture split into unstarted and started windows over the simulated backend. They should pin down several things. Without a file, first start applies the first-run defaults. A file written beforehand is restored. A failed open produces the device error text and a closed window. Buffers posted after opening reach the data handler. Closing writes the settings once. Destroying an unclosed window with an open device does not leave the device writing into freed memory.